The pair test for Montgomery vectors checks two different widths that share a limb count only with the 1024/1000 pair. That pair sits inside the 20-limb range, not at its ends. The inner multiply step is about to be reworked, so the test should also cover the smallest and largest widths that still make 20 limbs, and a width just below that range paired with a 20-limb one.

Today AmmN adds A times b[i] into the accumulator, broadcasts the low lane, and only then computes m as low times N0. So every step waits on the products of A before the reduction can start. I want m to come from the low lane before A times b is added, as low times N0 plus b times (A[0] times N0 mod 2^52). Modulo 2^52 this is the same value, and the multiply-add reads only the low 52 bits of m. A[0] times N0 is computed once per vector and masked to 52 bits. I also fold the low-lane carry into H[0] before the lane move, so it lands in the lane it was added to before. I merge the separate loops into fewer passes. The comment on the reduction step has to explain why m is computed this way.

Because the rework changes how m is formed, I want the tests to pin it down where the pair's width handling is most fragile. The pair test's comment should say 987 to 1038 bits make 20 limbs. So I add a 1038/987 pair to cover both ends of that range. I also add 986 paired with 1024, which falls just below the range and so gives a pair whose limb counts differ. Each pair has to match the single powers in the limbs' Montgomery form, including with the edge bases the test already uses.